Several GUI and command-line sources each define their own file-local helpers under the same names: a `Text` that turns a `std::string` into a `QString`, a `Text` that reads a line edit, and a `kUsage` string in each CLI command. Each compiles fine on its own, but these names probably collide once translation units are combined, for example in a unity build. I want these sources to build together without such clashes. Every converted name, state text, detail line and footer message in the clocks window must read exactly as it does today.

In the clocks window, a helper `Text` in the anonymous namespace wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used in `HeardDetails` for the grandmaster's source, in `StateText` for the clock-state text, and in `CClocksWindow::Refresh` for the gmid, the stream record name, the studio format text and the footer problem message. The mosaic window has an identical `Text`. The settings dialogs have a different `Text(const QLineEdit&)` that returns a `std::string`, and the probe, online and watch commands each have a `kUsage`. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are merged, same-named definitions probably become redefinitions or ambiguous overloads, so this looks like a build-combining problem.

For the string-to-QString case, I don't want to move the helper into a shared header. `QString::fromStdString` already does the same job: it decodes the string as UTF-8 and uses its size, so embedded bytes and length behave as they do now. Calling it directly at each site removes the name entirely. The line-edit `Text` is different. It is used widely in the settings forms and has no equally short Qt spelling, so there I'll give it one definition in the `settingsform` namespace and bring it in with a using-declaration. The usage strings get per-command names.

The footer expression needs a check. Its conditional mixes `Problem()`'s result with a string literal, and it currently passes to `Text(const std::string&)`. With `fromStdString` it has to yield a `std::string` in both branches, the same requirement the current helper has. I expect it to compile unchanged, but I'll confirm that `Problem()` returns a `std::string` or something convertible to one. Removing the local helper also leaves an extra blank line between `Collect` and `HeardDetails`, which is harmless.

Elsewhere, the mosaic window has the same `Text` removal. It also has a duplicated meter-floor constant, which I'll replace with a shared meter fraction function, still to be checked in its header. A test, or at least a unity-build configuration in CI, should confirm the combined build compiles. A check that a non-ASCII stream name and an accented settings field still round-trip through UTF-8 would show the conversions kept their behaviour.